Drawing a very long caption at a large font size effectively hangs. Text rendering rasterizes and blends every glyph of the string, even though nearly all of them fall far outside the small window that shows them. Twenty thousand characters at 2048 points means millions of pixels per glyph, so painting never ends. Rendering should cost about what is actually visible. Glyphs, underlines and strikethroughs that cannot reach the visible area should be skipped, and everything that can show must still be drawn.

Right now RenderText goes through every line and every code point. It calls sink.Coverage for each glyph that has a nonzero width and row count, and it emits the underline and strikethrough bars for every line that moved the pen. CanvasTextSink::Coverage then blends every pixel of the glyph bitmap no matter where the canvas clip is. Because of that, the cost grows with the text's length and size, not with the part of it that is on screen.

The renderer can't cull anything without knowing where the drawing can show. So I'll give TextSink a Visible() method that returns a rectangle in the sink's own coordinates. WindowCanvas can report its clip moved back by its origin, and CanvasTextSink can forward that. With it, RenderText can skip any line whose top sits more than a line height beyond the area, stop moving the pen along a line once it is more than that same reach past the right edge, hand on only glyphs whose ink rectangle meets the area, and drop bars that miss it. A glyph's ink can hang past its cell, and the margin I use for that is one line height. Even when a line is cut short on the right, its bars must still cover everything that shows. The canvas sink should also clamp its blend loop to the clip, because one large glyph that only partly shows is still huge. I considered clipping only in the sink, but that still pays to rasterize every glyph.

For the test, I'll write a counting sink with a small visible area. Two lines of twenty thousand 'H' at 2048 points with underline, placed half a line up, should pass exactly one glyph and no bars. A sink with a huge area should still receive all three glyphs of "HHH".